The settings file has no place for the choice to read tags from ID3v2. It needs one that keeps the file exactly as the original design lays it out. Readers of the design expect fixed lines up to "[END]", so the option must sit after that marker. It must appear only while it is on, and every writer (exit write, patchers, conversion) must keep it. When it is off, the file must be the design's again, line for line.

Today every setting in the field table has either a fixed 1-based line number or a structure index 0..14 below "[directory structure]". The file ends at the "[END]" that follows "[exclude album-names]". Nothing after that marker is read, and the writers rebuild up to it. A new boolean such as `useId3v2` has no line it could occupy without shifting positions that other code patches by number. Those are constants like `kWinampLine`, and design-era readers also depend on them. So I put it in a "[tag source]" section after "[END]", which those readers never reach.

In the header I keep `Field` as the single description of a setting. A field with line 0 and structureIndex -1 counts as an after-END setting, and `isAfterEnd()` names that case. Callers such as the CLI text dump can then route it separately without a parallel list. I declare `renderAfterEnd`, which returns nothing while everything there is off, so an off file ends at "[END]". I also declare `afterEndIndex`, which finds the "[END]" closing the design's part and returns the size when there is none.

Writers then truncate at that index and append the rendered tail. This happens in the exit writer and probably in the patchers through a shared repaired-document path. Reading goes by key and only inside "[tag source]", because a hand edit may reorder lines. Tests should pin several things. The tail survives each patcher and the exit write. Turning the option off restores "[END]" as the last line. A value other than "true" reads as off, and the key outside its section is ignored.